In the print settings dialog, a title holding characters that Shift-JIS cannot encode, such as Korean Hangul, is saved anyway and later prints as "?". Closing the dialog should refuse such a title. It should show a warning, write nothing, and keep the dialog open with focus on the title field until the title can be stored as typed. A literal "?" typed by the user must still be accepted.

Right now FormCloseQuery only checks the margin sum against kMaxLeftRightSum and then lets the close go ahead. The title goes into the settings file as Shift-JIS, so any character without a code quietly becomes "?" and stays that way in storage and on paper. The check has to run first in FormCloseQuery, before anything is written, and return false. This is also the path Esc and the close box take, so all three need the same behaviour. To detect a lossy conversion I compare the number of "?" that toSjis produces with the number in the text the user typed. This works because "?" is never the trail byte of a double-byte Shift-JIS character. Extra question marks can only come from replaced characters, and a "?" the user typed counts on both sides.

The warning goes through ui_.message with MsgKind::Warning and an Ok button. After it, focus returns to TXT_TTL and the text is selected. A test should type "月報한국" together with a margin change, then click Close. It should check that the dialog stays open, that there is exactly one warning owned by the dialog, that focus is on the title, and that neither the title nor the margin was stored. Esc should raise the same warning again. Then "月報?その1" should close the dialog and save both values.